The main window's size and position are forgotten between runs. If a user moves or resizes it and closes the program, the next start opens it in the default placement. The last geometry should be remembered and restored on the next start, and the window should no longer be marked as centred once it has been placed explicitly.

Today, probably, the window gets its default geometry at every start. The workspace settings carry a `window.centred` flag, but the window's bounds are probably not written back when it closes. Because closing is the moment that matters, I want to capture the geometry on close and persist it through the settings that `program.ws().settings()` exposes. I don't want to capture it on every resize or move, which would write to disk over and over. At startup, before the window shows, the stored rectangle should be applied, and `centred` should become false so that centring logic does not override it. I still need to check how the settings are serialised and add the geometry fields there.

The test builds a Program, waits until it has started, and sets a geometry of 60, 70, 1000, 760. It waits for that geometry to take effect and then closes the window, checking that close succeeds. A second Program, which is never started, must already report exactly that rectangle, and `centred` must be false. So the geometry has to be applied during construction. It also has to be saved by the time the first Program is destroyed, on close or on destruction.